When the side photo shows something other than skin where it overlaps the front, such as its backdrop or hair, that colour gets blended into the head's texture. A side photo on pure black is the worst case. Where the two photos plainly disagree, the atlas should use the front photo alone, so the finished face looks the same whatever backdrop the side photo has.

Today `composeAtlas` blends the two photos wherever both have weight. The weights are squared, so 3 : 1 becomes 9 : 1, and nothing checks that the photos show the same thing at a texel. The side gains are a ratio of matching quantiles of each photo's values. I am replacing that with a twice-taken median of per-texel ratios. I am also giving the blend an agreement rule. If the largest channel difference is at most `kAgreeing` (40), the texel blends as before. From `kDisagreeing` (100) on, the front stands alone. Between the two bounds the side probably fades out.

This breaks the existing "front weighs more" case. Its side colour (200, 0, 250) is up to 150 levels off the front, which would now give the front alone. I am moving it to (140, 60, 130), which sits at exactly 40 off. With 9 : 1 that gives (104, 96, 103), so the case still pins down the squared weights. I am adding a case where the side is a grey 150 levels off (250, 250, 250) and expect the plain front (100, 100, 100). Gains stay 1 in both cases because there is no balanced zone.